Several test suites start the virtual board (vocora-board) and each one hand-rolls the same QProcess setup: socket and log arguments, start, terminate, waiting, and reading the log back. The copies have drifted. The CLI upload test never checks that the board stopped cleanly. Board startup, shutdown and log access should behave the same in every suite, and an unclean board exit should fail the test.

In the CLI upload test, the withBoard lambda builds a "board.log" path in the temp dir, removes any old copy, and starts VOCORA_BOARD_EXE through a raw QProcess with --socket and --log plus the extra arguments. It waits up to 30000 ms for the process to start, runs the upload, then calls terminate and waitForFinished without checking the result. It reads the log back with ReadAll. A crash or error exit during shutdown goes unnoticed. The upload and recognition suites repeat nearly the same code, and the device tests already have a richer TBoard class whose Stop is meant to fail on crashes or error status.

I want to pull that TBoard logic up into a shared VocoraTest::TBoardProcess and use it everywhere, not patch each copy. The shared class takes the socket, the board arguments and the log, and its Stop returns an error string. Here the lambda sets the socket, expects Start(ABoardArgs) to succeed, runs the CLI, expects Stop() to return an empty QString, and returns LogText(). The QProcess include goes away. I still need to check how the class chooses a default log path, since this test no longer names one, and whether any log from an earlier run could leak into the next. The existing okLog assertions should still pass on the new log text.